The state of the document being parsed is scattered across the context. The data tree, the data pointer, the section names, the file guid, the Tilda word lists and the unknown tag list sit partly on the parser state and partly on the context itself. They should live together as one per-document unit, so that what belongs to a single document is clear and can be handled as a whole.

Today `ctx.data` and `ctx.data_pointer` hang directly off the context. `section_name`, `sub_section_name`, `file_guid`, `list_of_tilda_words`, `tilda_words_with_values` and `unknown_tag_list` sit inside `ctx.parser`. Parsing machinery such as `open_instances` and `element_stack` lives in that same `ctx.parser`. So nothing separates what describes the document from what describes the act of reading it. I am grouping the document facts under `ctx.doc`. Parser mechanics stay on `ctx.parser`, and `newest_instance` still reads `open_instances` there. I also considered folding everything into the parser state, but that would keep the mix the grouping is meant to undo.

This is a rename of access paths, not of behaviour. Every reader and writer has to follow it: the growth lookup, `dispatch`, `fill_level`, the batch row processing and extra-column filling, the morphology memory, and the tests. That includes this extraction-loop test, which builds `ctx.doc.data` and walks it. The tests should stay as they are apart from the paths. They should still pin down the same trees, for example `a: "x" b: "x+" a: "x+" b: none`, and the same error text. That shows nothing moved in meaning.